Sharpening large pictures is slower than it should be. The per-pixel work in the luma sharpening pass and in the step that rebuilds colour pixels from the new luma costs more than needed, and the rebuild loop's per-pixel branch probably gets in the way of the compiler. I want this path faster while producing exactly the same bytes as today for every format and level. Unchanged pixels must stay untouched, clamping to 0–255 must behave as now, and border rows and columns must be handled as before. Users depend on the results being reproducible, so any visible change to the output is a regression.

For each interior pixel, `SharpenPlane` reads all nine neighbours from the `above`, `here` and `below` rows and sums them to get a mean. It then pushes the pixel away from that mean by `factor / 32` and writes the result only when the difference is non-zero. Adjacent pixels share six of those nine reads, so most of the loads and adds are repeated. I plan to keep three column sums, `left`, `middle` and `right`, and slide them along the row. Each step then computes only the new right column and shifts the other two down. The integer mean, `difference`, the `Clamp255` call and the write-only-when-changed rule all stay as they are, so the output should match bit for bit. One edge case: `middle` is seeded from index 1 before the loop starts. For a row narrower than two pixels that read falls outside the row, so I need to confirm that the callers never pass such widths, or add a guard.

The rebuild loop in `Sharpen` skips any pixel whose new luma equals the copied luma. Otherwise it converts to Cb/Cr and stores three `ToComponent` results. That `continue` in the middle of the loop body gets in the way of straight-line code. I will compute the rebuilt colour every time and store either the loaded `c` or the rebuilt value depending on the same equality test. This only preserves output if `Pixel::Store(p, Pixel::Load(p))` leaves every byte unchanged, including any bytes that `Load` does not read, such as alpha or padding. I need to check each `Pixel` variant for that before relying on it. I am choosing a select rather than a masked write because it keeps the store unconditional and simple. The extra arithmetic on unchanged pixels is the accepted cost.

`ToComponent` currently uses chained comparisons. I will replace them with `std::clamp` to the range 0 to 255 followed by truncation. For finite inputs the result is the same: anything at or below 0 gives 0, anything at or above 255 gives 255, and values in between are truncated. It is also easier for the compiler to turn into min/max instructions. The file probably needs `<algorithm>` included if it does not include it already.

Tests should compare the new output byte for byte against the current output. They should cover every supported format and several levels, including 0 and negative values if those are allowed. They should use random images, flat images where no difference is ever non-zero, and narrow widths such as 3 where only one interior column exists. At least one format should carry non-colour bytes, to prove that pixels with unchanged luma are left exactly as they were.